Distances shown on the map view always carry the Russian unit words "км" and "м", even when the user has picked another language. Distance labels should use the kilometre and metre words of the current language, so the map reads consistently in the language the user chose.

Today FormatDistance decides between kilometres and metres by checking whether the value exceeds kKilometre. It divides when it does, prints the number without a fraction when it is whole to three decimals, and appends a literal L"км" or L"м". Those literals ignore the loaded language, so any other language still shows Russian units. The fix is to get the unit from g_Lang.GetText with lang_id::kMsgKm or kMsgM. This needs base/lang.h and base/lang_ids.h here. Keeping units in the language table matches the other places now moving off hard-coded Russian: the tool panel's "d(м):" labels use kMsgM, and the file-filter descriptions come from the table as well. The number formatting and the km/m threshold stay as they are.

Those ids probably need entries in the built-in table and in the .lng files, so that the built-in language still shows "км" and "м". The returned pointer is used right away in the formatting call, which is probably fine if GetText returns storage owned by the table. A test should check that switching language changes the unit suffix and that the built-in language output stays the same.